Each directory keeps its own RectoVER.CFG today. When a user presses U and no configuration exists yet, it goes into whatever directory they started from. Starting from any other directory finds nothing, so they get the display question again and their settings are lost. I want one configuration per user, kept under XDG_CONFIG_HOME (or ~/.config) in a rectover directory. It should be written there when none exists and read from any directory with no display question. A configuration in the current directory should still take precedence.

Right now find_file takes the Program and a name. It returns the name itself if match_entry finds it, and gives up on a name that starts at the root. After that it tries the RECTOVER search list and then PATH. Nothing ties a configuration to the user, so the configuration is probably found and saved relative to the current directory. That would explain why a start from another directory falls back to the display question. I want a per-user directory. It is $XDG_CONFIG_HOME/rectover when that variable is set, non-empty and absolute, otherwise $HOME/.config/rectover under the same conditions, otherwise nothing. A relative XDG value is ignored, as the spec asks.

The lookup should change only for settings, not for documents. A document called REPORT must never turn up in the user's config directory. So find_file gets a kind, and locate_name picks the default extension from that kind instead of taking an extension. The user directory comes after the RECTOVER list and before PATH. Since find_file then needs only the environment, I pass the Environment rather than the whole Program. That lets main use it to build the help text before any Program exists. The help should probably report where the configuration is read from and where it would be saved. The startup's saving path also has to point at the user directory when nothing was found, and the directory must be created on save. How that is done still needs a look.

The test should pin down four things. First, U with no configuration writes config/rectover/RectoVER.CFG and leaves nothing named RectoVER.CFG in the working directory. Second, the saved line holds 70 characters a line and a left margin of 7, recentred. Third, a start from an unrelated directory reads that file with no display question and reports its path as config_path. Fourth, a RECTOVER.CFG dropped into the current directory still wins.